Each minigame engine reads, writes and formats its tunable options in its own way, and several repeat the same options-file writing code. The options should go through one shared path in the minigame engine, with keys written in each game's table order.

Right now IceCreamParlour, FishSwap, StoneStacker, WaterWords, Pirates and CocoBowl each override optionsFromDictionary and optionsToDictionary. Each forwards to its own free functions, such as readOptions, writeTunables or readEngineOptions. IceCreamParlour, FishSwap and StoneStacker also carry an identical writeOptions that builds the header plus optionsText and writes the file atomically. They differ in small ways: WaterWords calls the base's optionsToDictionary before its own write, and the others do not. Every game already keeps a table of its tunables, so the logic belongs in MinigameEngine. I'll add a virtual optionTable() that returns null by default. MinigameEngine's optionsFromDictionary, optionsToDictionary and optionsText then go through the table when there is one and fall back to GameEngine otherwise.

Each game then only returns its table, and the copied writeOptions goes away. The base's version probably works once optionsText follows the table, but that still needs a check. IceCreamParlour keeps its own override so it can still call begin() while running, and it defers to the base for reading. Tests should check a round trip through the dictionary, that the text keeps the table's key order, and that an engine without a table falls back to GameEngine.